The argument-parser fuzz target still only checks that accepted form variable names hold no '='. The parser is meant to refuse names that could never be sent as a form part header, so the fuzzer should also catch any accepted name with control characters.

The harness runs the parser on fuzzed arguments, then checks invariants on the options it accepts. For postVariables it only requires that no key contains '='. The parser now refuses extra-post names that fail FormPart::mayHold before inserting them, so the harness should check the same thing. I will call FormPart::mayHold on each key converted with toLatin1, the same conversion the parser uses, rather than copying a control-character test into the harness. That keeps one definition of what a header can hold. The queue reader dropped its own name-emptiness check in favour of mayHold, so mayHold probably also refuses an empty name. That is worth confirming, because the invariant would then cover empty names too.

The harness also gets its usage text by calling runParser on a braced list of "quillfast" and "-?". Secret arguments are now hidden in place in the argument strings, so runParser probably needs a modifiable, named vector rather than a temporary. I will pass it one and check its signature. The fuzzer should fail if any accepted name holds '=' or a control character.